When a stored invoice is read back and its lines are changed by 行削除, 行挿入 or 小計, by choosing another 税区分, or by entering a new date, the billed amount (請求金額) keeps its old value. A cell edit, by contrast, makes it follow the new 税込合計. The result is that an invoice can be saved billing a figure that no longer matches its lines. Every change to lines that carry amounts should move the billed amount the way a cell edit does. A refused command, or choosing the class already in force, should leave it alone. A page that bills an amount with no line amounts should keep the amount the user typed.

Today only a cell edit marks the lines as changed through `g明細変更`. Probably `Calc明細` uses that flag to copy the new total into `num請求金額`. The other ways of changing the lines call `Calc明細` without setting the flag. In `MoveLines`, which backs 行削除, 行挿入 and 小計, the lines are stored and `Calc明細` runs only when `totalsChange` holds, and the flag is never touched. The `dateEdited` handler returns early unless the tax rate differs from `lastRate`. The `activated` handler for the tax class recomputes but never marks an edit. So after a read the billed amount stays at whatever was stored, for example 9,999 against a 1,575 total, even when line 2 has just been deleted.

I want these paths to set the same flag and then let `Calc明細` do what it does after a cell edit, rather than writing `num請求金額` directly. That keeps one rule for when the billed amount follows. One alternative is to set the flag only when the total actually changes. That fails for 行挿入 and for a date of the same rate, since both leave 3,675 unchanged but are still edits the user made to the invoice. I treat them as edits as long as the lines carry amounts. Another alternative is to set the flag on every command. That would overwrite a billed amount on a page that has no line amounts, where the figure is purely the user's. So every path gates the flag on `HasAmounts`. In `MoveLines` I check amounts both before and after the move, so deleting the last line with an amount still counts as an edit.

The ordering of edge cases matters. A refusal, such as 小計 on line 1 ("1行目には小計を作成できません。"), or a `TotalsFit` failure returns before the flag is set, so the billed amount stays. For the class, I compare the chosen text with `entry_->lastClass` so that choosing 外税 again is not an edit. The rounding combo shares `applyChoice`, so I limit the check to `cmb顧客税区分`. In the date handler an invalid date still returns. The old early return on `lastRate < 0` gives way to "neither edited nor rate changed", so a page with amounts follows even a same-rate date.

The flag is global, so a stale true from an earlier invoice could leak into this one. The test sets it before a second `Read請求書` and checks that the read clears it, so I need the read to keep resetting it.

For tests, I want a data-driven case on a stored 外税 invoice of 1,000, 2,000 and 500 at 5%, billed 9,999. Each row applies one command and checks `num合計` and `num請求金額`. The rows cover: nothing done; delete of line 2 giving 1,575; insert; subtotal at line 3, also checking that the line holds 3,000; subtotal refused at line 1; 内税 giving 3,500; the same class again; a same-rate date; a 2014年04月01日 date giving 3,780; and a cell edit giving 3,885 as the reference. Each row then registers and reads the header back, so the stored 合計 and 請求金額 match the screen.

A second test bills 5,000 alone and runs insert, delete, a class change and an 8% date. It checks that the amount stays at 5,000 and that no message is shown along the way.